When a batch run is stopped part way, closed with its console, or killed, the chapters it has already rewritten can be lost. Today a group of staged chapters is committed only once it reaches a file-count or byte limit, and those limits are large. On a slow or small run, minutes of finished work can sit uncommitted. Each group should also be committed once enough time has passed since its first chapter was staged. An interrupted run should then lose at most about the last second of work.

RunBatch stages chapters into a group and commits the group when it holds group_max_files chapters (4096) or group_max_bytes (16 MB). Those two limits suit throughput, but they say nothing about how long work stays uncommitted. A run over a few chapters, or one that reads slowly, can keep everything staged until the end. A closed console gives the process roughly 5 s, and a kill gives nothing, so all of that staged work is lost.

I'll add a third trigger, group_max_time in BatchOptions, defaulting to 1000 ms and measured from when the group's first chapter was staged. I measure from the first chapter rather than the latest so that a steady trickle of chapters can't keep a group open forever. This fits alongside the existing count and byte checks in the same flush decision and leaves their tuning alone. The header needs <chrono>. The overlapping helper-thread commit should be unaffected: commits still happen one at a time in list order. I still need to check where the elapsed time is tested, which is probably after each chapter is staged.

The test should pin the observable order of callbacks, and it sets overlap_commits to false so that order is deterministic. With a zero time, each chapter's outcome must be reported before the progress event of the next one: "done 0", "progress 1", and so on. With an hour, all three outcomes come after the last staging progress and before the final "progress 3". In both cases, three chapters must be reported as rewritten.